The accuracy report can only be printed whole, and only by the program that owns it. Its per-start-path table lists all seven start paths, and it cannot be reached from outside the report. A second accuracy program, which replays sequences under motion blur and gain changes, needs that table restricted to the start paths it cares about. It also needs the same columns broken down by how far the target moves, in pixels per frame, so we can see where tracking degrades as motion grows. The existing program's report must print exactly as it does today.

Today `PrintStartTable` sits in the anonymous namespace. It counts every frame into a `PathCounts` per `TrackingStart` and prints a row for each of the seven entries of `kStarts`, then a total row and the longest streak of wrong frames. The column header is one inline `fprintf` inside that function. `PrintAccuracyTables` is the only caller, so nothing outside this file can print the start table. Nothing can choose which start paths appear, and no table with the start table's columns groups frames by anything except their start path.

The new program needs two things from here. The first is the start table with a caller-chosen set of start paths. The second is a table with the same columns whose rows are motion bands instead of start paths. I can reuse the existing machinery for both. `PathCounts::add` already does the counting of tracked, lost and wrong frames. `PrintPathRow` already formats a row. Only the grouping key differs. So I move `PrintStartTable` out of the anonymous namespace and give it a `std::vector<TrackingStart>` of paths to print. I also add `PrintMotionTable`, which takes per-frame motion in pixels, parallel to `sequences`, and a sorted list of band limits. The header line moves into `PrintPathHeader`, with the first column's title as a parameter, so the two tables cannot drift apart in layout. I prefer this to a generic "group by key" function. Two small functions are easier to read, and the motion band labels need their own formatting.

The counting in the start table stays over all frames. The accumulation still indexes `paths` by `frame.start`, and `total` sums everything. If a caller passes a subset of start paths, the rows will not add up to the total, and that is intended: the total row stays the whole population. `PrintAccuracyTables` passes every entry of `kStarts`, converted to a vector. The original program's output therefore keeps the same rows, header text and streak line. I also add a comment on `kStarts` noting that it follows the enumeration's order.

For the motion bands, a frame goes into the first band whose limit it is below. A motion equal to a limit falls into the next band up, because the loop advances while `motion >= limits[band]`. Band `b` covers from the previous limit, or 0 for the first band, up to `limits[b]`. The last band is labelled ">=" its lower bound. With an empty limit list there is a single band labelled ">=0" holding every frame. The limits must be ascending for the labels to make sense; I rely on the caller for that. `motionPixels` must match `sequences` in shape, or indexing goes out of range, and that is also the caller's contract. Labels go through `snprintf` with `%g` into 32 bytes, which is plenty for two numbers. Unlike the start table, the motion table prints no total row and no streak line.

Because both functions leave the anonymous namespace, the report's header probably needs declarations for them. The new program, which already shares option parsing through the common accuracy header, has to compute motion per frame and choose its limits. I still need to check those call sites.

A test should pin down several things. The default report's text must not change. Band assignment at the exact limits must put a value equal to a limit in the upper band. The labels must read like "0-2" and ">=8" for a given limit list. An empty limit list must collapse to one band. A subset of start paths must still leave the total row counting every frame.